Two places in the code each open their own private SQLite connection to a database file, and each does it separately. The schema checker has a read-only connection class. The file reader/writer has a near-identical connection class that can be read-only or read-write. The two differ in small ways: connection naming, and how a failed open is reported. I want a single shared way to open a file-backed connection, used by both places, so the URI options, busy timeout and cleanup stay consistent. Callers should still decide how to react when the file cannot be opened.

The checker's anonymous namespace holds a ReadOnlyConnection. It registers a uniquely named QSQLITE connection and points it at the file URI with mode=ro, the read-only and URI open options and a 5000 ms busy timeout. It remembers whether open() succeeded and removes the connection in its destructor. checkDatabaseFile asks opened() and returns a user-facing message when it is false. The other file has its own FileConnection with a readOnly flag that picks mode=ro or mode=rwc. That class calls fail(db.lastError()) straight from the constructor when open fails. Both classes carry their own atomic counter for names and their own QUrl handling.

I'm pulling FileConnection into a shared header so both places can include it, and building it on the checker's model. It reports opened() and exposes the open error rather than throwing. Throwing in the constructor would not suit checkDatabaseFile, which must turn an unopenable file into a message and not an exception. So the writer and reader paths now check opened() themselves and call fail(connection.openError()) to keep their throwing behaviour. In checkDatabaseFile I construct it with readOnly set to true, which should give the same mode and options the old class used. With that, the QUrl and atomic includes go away from this file. The new class's naming scheme and option strings still need a look to confirm they match what both old classes did.

Tests should cover several cases. A non-SQLite file still gets the "cannot be opened as a database" message, or whatever the later checks report. A valid file passes the check. writeDatabaseFile and readDatabaseFile still throw when opening fails. No connection names leak after repeated checks.